When several voices play notes on one MPE channel, each voice's read moves that channel's pressure, timbre and bend glide forward, so glides run faster as more voices read them. Reads that start partway into a block also begin at the wrong sample. A glide should move once per block at its own speed, whoever reads it and however the block is cut. The mono synth also needs a way back to its note state as first built.

Today `MonoSynth::readExpression` calls `getPressure`, `getTimbre` and `getPitchBendPosition` with the channel and `count`. Each getter produces `count` samples from wherever the glide stands and moves it forward. So every voice on the same channel moves it again, and a piece starting at `offset` gets samples from the glide's current spot rather than from that sample of the part. The fix is to let the part own the glide. `MPEBuffers::beginBlock(frames)` runs once per part, the getters take only the channel and hand every reader the same block, and `readExpression` indexes `+ offset` into it before `readInto`. The buffers hold no per-voice state, so the voices never have to agree on who moves the glide. `lastReadHeld` still reports per read, and a channel outside the range still reads silence.

Every caller now needs `beginBlock` first. That covers the test harness's `renderVoice`, the benchmark and the MPE tests, and the modulation song's recorded hashes will change. A test should check that several readers get the same pointer, and that uneven part sizes give the same samples as even ones. I'm also adding a `restartNotes` reset. It clears queued events, drops any posted pitch change and starts a pitch ramp to 0 without glide so a first gliding note rises from 0 again, and puts pitch, velocity, stamp and the current note back to their first values.